Each panel can have its own loudness target, such as "Music -14", but that choice is lost when the session is saved and reopened. Every panel comes back on the default target, and the user has to pick it again for every panel. The saved session should remember each panel's target and restore it. Files saved by older versions, which have no target, must still open.

Today toXml writes only the kind and the device name or URL for each panel, and the parsing helper rebuilds a SourceDescription from those two values. Once isWithinLimits passes, it returns the description. The description now has a target field holding a preset key, so the file only needs to carry that key. I'll write a "target" attribute, and only when the key is non-empty. That keeps output minimal for descriptions without a target, and an empty attribute would carry no information anyway. When reading, I'll keep the target only if LoudnessTarget::presetWithKey recognizes it. A missing attribute from older files, or an unknown key from an edited or newer file, leaves the target empty, and the grid then falls back to the target last chosen. Rejecting the whole panel over a bad target would be too harsh. I'll leave formatVersion alone, because older readers probably just ignore the extra attribute.

Tests should check several things. A known key must round-trip through toXml and parsing. A file with no target attribute must still load. An unknown key such as "louder" must come back with an empty target, not be dropped, and the panel must still be restored.